When a user presses Cancelar while a script is running during report preparation, such as an event handler or a function inside a text, the preparation ends as failed and reports errors. It should end as cancelled, the same way a cancel between bands ends it, and no spurious diagnostics should be shown.

A script that is stopped by the cancel flag ends with an error. That error reaches Preparation in one of two ways. One is through fail(), which builds an Evaluate-stage ReportDiagnostic and aborts the preparation. The other is in renderText, where an expression evaluation leaves entries in rowProblems_ and those get copied into setup_.diagnostics. Either way the user sees a failure for something they asked to stop. I want a single check, stopIfCancelled. If setup_.progress exists and cancelRequested() is true, it clears rowProblems_ and throws PreparationCancelled. That way the run ends along the same path as cancelling between bands.

I call it at the top of fail() and before renderText reports its row problems. I check only after an error has already surfaced, not on every evaluation, so the normal path costs nothing. Clearing rowProblems_ matters because leftover entries from the stopped script would otherwise leak into the report. For scripts to actually stop, the control has to expose progress(). PreparationObjects then wires the cancel flag and a periodic hook to it and resets cancelled_ at start and end. A test should check that cancelling inside a long-running handler or text function gives a cancelled result with no diagnostics. It should also check that a genuine script error with no cancel pending still fails as before.